When a run ends while a paid call is still out (a fal submission or a spoken line), that call is never entered in the spending log. Each later reel or casting run should book those calls once before it starts its own paid work. A call that a live process still has out must not be touched, so ceilings and reports count every charge.

Right now `продолжить` (the reel run) and the casting `продолжить` throw NoKey on a blank key, take the folder lock through `дождаться`, and then read state and start drawing. Nothing collects the pending tickets (`.отправка` files in the tickets dir) that dead processes left behind, so those charges stay out of the spend log. `dedivu_duze::fal::settle` already knows how to book them under the reservation. I want a small shared `settle(const Среда&)` in shoot that calls it on `среда.fal` right after the folder lock is held and before any paid work. Casting calls `shoot::settle` the same way.

If the reservation can't be taken, `fal::settle` throws `fal::Error`. I catch that and carry on, because the run's own paid calls get refused with the same text anyway, and whatever was left can be booked by a later settling. Tests should check that a ticket left behind is booked as Unknown and its file is removed. While another party holds the reservation, the run should block on it and book nothing. Each ticket should be booked only once across runs.